The quick call path for a cached variable holding a script function still copies the looked-up value into a counted reference before it knows the call will go ahead. When it then declines (the value is not a function, the body is not simple, limits are hit), that work is done and undone for nothing. This is a hot path. The lookup should only inspect the value, and should hold the function only once the call is committed.

Today callQuick asks quickCachedVariable for the value, which fills a ScriptValue from the property. That probably takes a reference whether or not the value is a function. It then checks isFunction, simpleCall, abort_ and the context, native and call depth limits, and returns false on any of them, letting the copy go again. At the end it calls fn.forget() and f->release() by hand. I want a lookup that returns the cached Property itself, or null, under exactly the same conditions. quickCachedVariable keeps its behaviour by wrapping it. callQuick can then read p->value.asObject() and run every bail-out check without touching reference counts, so a declined call costs nothing.

Once committed, I still have to hold the function while it runs, because the body may reassign or delete the variable that held it. So I call f->retain() explicitly and give the context a borrowed view of p->value. The existing fn.forget() plus f->release() at the end then balances that retain, instead of the one the fill used to take. Nothing runs between the lookup and the borrow, so p stays valid that long. Any exit after the borrow other than the final one still needs a look, to make sure it forgets fn and releases f. Tests should cover a function that overwrites its own variable mid-call and still finishes. They should also cover the declined paths: a non-function value and a non-simple body fall back with counts unchanged.